The shared supervision state is one flat bag of public fields. The lot-closing code reads and writes `NoteOpen`, `ResumedNote`, `AccountingProgram` and `WorkProgram` directly, and so do the workstation, the supervision loop and the note operations. Closing a note means clearing two fields by hand in several places. The "open and continuing an archived note" test is spelled out wherever it is needed. Any caller can leave the lot-note fields half-updated. I want the lot and the control unit state to be handled through their own owners, so the rules live in one place, with the same behaviour as today.

Today `EndOfLot` clears `NoteOpen` and sets `ResumedNote` to zero in two spots: when `NoteProgram()` is 0, and after a reset. `StoreNote` writes into `ResumedNote` only when `NoteOpen && ResumedNote >= 1`, and otherwise uses the archive count plus one. `RegistrationWithoutArchive` returns `ResumedNote` whenever a note is open. `NoteProgram` and `FirstEndOfLotCaption` read `AccountingProgram` and `WorkProgram` straight from the state. Elsewhere, `FinishLotForExit` repeats that same `>= 1` test, and the workstation resets the fields one by one. Those resets are duplicated knowledge that can drift.

I split the state into a lot part and a unit part, each with named operations. In this file, closing becomes `state_.Lot.CloseNote()`. The open-and-resumed check becomes `ContinuesArchivedNote()`, and the same predicate serves `FinishLotForExit`. Program reads go through `state_.Unit.AccountingProgram()` and `WorkProgram()`. I don't just put getters over the old fields, because the pairs of fields must change together. Named mutators like `CloseNote` make it impossible to clear one field and forget the other.

Behaviour has to stay exactly the same, and a few edge cases matter. `CloseNote` must both clear the open flag and zero the resumed number. `ContinuesArchivedNote` must keep the `>= 1` bound, so an open note with number 0 still falls through to archive count plus one. `RegistrationWithoutArchive` must still return the raw resumed number, possibly 0, when a note is open. Every other user of these fields has to move at the same time: the workstation start-up, the supervision polling, and the note restore and save code. `FormShow` now calls `ForgetUnit` and `CloseNote`. It no longer sets the fields one by one, and I still need to check that `ForgetUnit` covers everything those individual resets did.

Tests should cover three things. After `EndOfLot` with reset, or with no program, no note is open. `StoreNote` reuses the resumed number only when it is at least 1. `NoteProgram` prefers the accounting program when it is at least 1.